Save as PDF currently writes the document into a scratch file in the system's temporary folder. It fails when that folder is missing or full, and the only message is a bare "Could not write the PDF file", with no reason given. The save should not depend on the temporary folder. A failed save should leave any old PDF intact and say why it failed, for example "File too large".

Today savePdf creates a QTemporaryFile under QDir::tempPath() and points a high-resolution QPrinter in PdfFormat at it. It then copies that file over the target. This fails when TMPDIR points nowhere or the temporary folder is full. Every failure also collapses into one generic message with no cause. The page-playing loop lives inside print, so savePdf cannot render the pages to any device other than a QPrinter. I want to move that loop into a private playPages that takes any QPagedPaintDevice and a resolution, and returns false instead of raising. print then keeps its own setup and raises kPrintFailed when playPages fails. savePdf can render through a QPdfWriter into a QBuffer at a fixed resolution, kPdfResolution, check that the job finished, and hand the bytes to the file-replacing writer.

That writer's error needs a caller-supplied prefix, so the message becomes "Could not save file " + name + ": " plus the system's reason. HistoryList::save can then use the same prefix argument and drop its try/catch. A test should set TMPDIR to a folder that does not exist and check the PDF is still written with the right page count. A second test should lower RLIMIT_FSIZE and check that the old PDF is byte-for-byte unchanged and the error reads "File too large".